When a P2P group that is not persistent finishes forming, any PSK its client was given while it formed stays pending. The next persistent group that gets stored then adopts that PSK as if it belonged to it. A PSK learnt by a non-persistent group should be discarded when formation ends, so that stored persistent groups hold only their own clients' keys.

Right now, supp_p2p_remember_client_psk keeps a client's PSK pending while a group forms. When supp_p2p_group_formation_done runs, it calls supp_p2p_store_persistent_group only if the group is persistent and ssid is set. That stored entry takes the pending PSK, which is the behaviour the existing test APskLearntWhileFormingJoinsTheStoredGroup covers. In every other case nothing happens, so the pending PSK survives formation and waits for whatever persistent group is stored next. The fix is an else branch in that same place: when the group is not persistent, call supp_p2p_drop_pending_client_psk(global). I prefer this to filtering later in the store function, because by then it cannot know which group the pending PSK came from.

The test starts a persistent GO and then clears p2p_persistent_group on the group. It puts the group back into formation mode, remembers a PSK for peer_b, and completes formation. It checks that the mode is now SUPP_MODE_P2P_GO. It then marks the group persistent, stores it, and expects psks(id) to be empty.